Putting a new build on the update server means copying files into the release tree by hand. If that is done carelessly, a running server can serve a half-written file. It can also keep answering with stale hashes or signatures, and a stray temporary file or bad path can end up in the tree. We want a release script that replaces a file under a running server. The server should then answer for the new version at once, signatures included. The script must refuse bad product names, bad file names and missing input files, and leave nothing behind.

Today the server-process tests start a real server against a release tree built by the fixture and talk to it over HTTP. The `hash` and `zip` functions answer from whatever is under the product directory. Nothing covers the situation a release actually creates, where a file changes on disk while the server keeps running. So nothing shows that the next request reflects the new content, or that `zip` of `vtl64.exe.sig` returns fresh signatures instead of cached ones. Whether the server caches per file or rereads on each request still needs a look. The test is what pins the promise down.

I am writing the publish step as a bash script and not as another server endpoint. An endpoint would widen what the server accepts. A script run by the release engineer against `--root` keeps the server read-only toward the tree. The script should write into a temporary file in the target directory and rename it into place, so a reader never sees a partial file. It then prints the name and the uppercase SHA-1, so the operator can check the file against the build. The product defaults to the id the program is built with. `--product` and `--name` override the product and the file name.

The edge cases are mostly about rejecting input. A product of `..` or a name containing a slash must fail with a non-zero exit. The script should check every input file before writing any of them. Then a run with `--product P`, a missing file and a good file creates nothing, and the `P` directory never appears. An empty input file, published under another name, must still work. After all runs the product directory should hold exactly `big.bin`, `other.dll` and `vtl64.exe`, with no leftover temporary file.

Beyond the script, the build has to tell the test where the script is, as the `VANTLE_PUBLISH_SCRIPT` definition. The test file needs `<algorithm>` for sorting the listing and `<cstdlib>` for `std::system`. The fixture probably already exposes `tree_.Root()`, `tree_.Product()` and `ReleaseTree::kProduct`, but I should confirm that.

The test records the signatures before publishing, then publishes a three-byte file "xyz" as `vtl64.exe`. It asserts that the script's output is exactly the name and hash line, and that `hash` now reports the same hash. It also asserts that the `zip` answer for the signature differs from before. It then checks the `--name` path, the three refusals, the missing `P` directory and the directory listing. Finally it checks that the server still stops cleanly on SIGTERM. Script output goes to a file, so a failed publish shows its message in the assertion.